Several places format a local time the same way. Each fills a tm with localtime_r, strftimes into a small buffer and returns the text. The copies differ in buffer size and in Windows handling. The backup-name stamp should share one local-time formatter with the rest, so it behaves the same on every platform.

backupStamp turns a time_t into the "%Y%m%d-%H%M%S" stamp used in backup names. It calls localtime_r directly, so it has no Windows branch. It formats into a 32-byte buffer and returns it as a C string. The same pattern appears in timeText, in timeStampLine, and in the log's localNow/formatted pair. Only the log pair picks localtime_s on _WIN32. I am putting a single localTimeText(when, format) in common/text, declared next to printable, with <ctime> included. It handles the platform split, uses a 64-byte buffer, and builds the string from strftime's returned length. With that, a zero return yields an empty string instead of reading whatever the buffer holds.

backupStamp becomes a one-line call with the same format string, and this file includes common/text.h. The other callers switch over as well. The log's line() keeps its time_t and calls the helper twice, once for the entry and once for the day. A test should pin that backupStamp for a fixed time_t still gives a 15-character stamp that parseBackupName and stampTime accept.